The test where a full buffer ends a USB write at its timeout with the count taken checks the byte count against fixed bounds. The check should hold on slow or busy machines and stay meaningful. It should still show the printer drained at its rate and no faster.

The test reads the count from the "w -7 " answer and checks that it is a multiple of 64. It then checks it against hard limits: at least 128 plus two chunks of 64, and at most 128 plus ten chunks. Both limits assume a certain wall-clock duration. How many 64-byte chunks the simulated printer drains before the timeout depends on real elapsed time, so a loaded host can miss the lower bound. A long run can also exceed the upper one even when the rate is correct.

I want to tie the ceiling to the run's measured time, r.seconds. At a rate of 1000 bytes per second, the maximum is 128 plus one chunk plus 1000 times the elapsed seconds. This probably needs the run helper to report seconds. The floor drops to one chunk beyond 128, which still proves the rate kept making room. The transcript check stays the same: the bytes sent equal taken plus 3. The status-inquiry check also stays.